The preferences tests replace the shared settings store while they run. Afterwards they put back nothing, so later tests find no store and the process ends. Each test should return the settings store it found, so that later tests still get the test harness's default store.

The standard settings store no longer falls back to a file store. UserDefaults::standard() now ends the process when nothing is installed. The test main installs an in-memory store on qApp for every test. Yet PreferencesTest::init swaps in its own m_store, and cleanup sets the standard store to nullptr. That leaves nothing installed, so the next test that asks for UserDefaults::standard() aborts. Resetting to nullptr used to mean "go back to the file store", and that path no longer exists.

setStandard now returns the store it replaces. So init keeps that value in m_previousStore and cleanup reinstalls it. Passing nullptr would lose the harness default, and hard-coding some store here would couple the test to the harness. Ordering matters: cleanup runs before the next init resets m_store. m_store stays installed until cleanup puts the replaced store back, before m_store is destroyed, which is the point of restoring it first. The other test classes that swap stores need the same change. A test should check that standard() still hands out the harness store after cleanup.